The Host-line rules are tested twice, once against the head scanner and once against the running server. The scanner copy should go, but the server test lacks its look-alike case. An HTTP/1.1 request with only Host-like headers must still get 400.

The scanner-level HostLinesOneInHttp11AtMostOneInHttp10 test repeats what ServerLimitsTest already pins down end to end: a missing Host in 1.1 and duplicate Hosts both get 400 with a reason that names the Host header. I want one place for these rules, and the server test is the better one because it covers the whole path from socket to response. Before I drop the scanner version, though, I have to carry over anything the server table lacks. The "only look-alikes" case is the gap. It checks that header names such as Hosts or X-Forwarded-Host are not counted as Host just because they start with or end in the word.

I add an HTTP/1.1 request carrying X-Forwarded-Host and Hosts but no real Host. It must be refused with 400 as a missing Host, not accepted. My expected text is only the tail of the message. I still need to check that the table's comparison accepts that form, as it may be an exact match rather than a substring match.